The twips-per-inch figure 1440, and the centimetre figure 567, are written as bare literals wherever printing, report layout and settings code convert between pixels, twips and print units. The copies could drift apart and are hard to find. Each value should live in one shared place that every conversion uses, with no change to printed output.

In GetPrnPageMetrics the printer's twips-per-pixel values are computed as CheckedDiv(1440.0, logPixelsX) and the same for Y, then stored as floats. The same 1440 sits in the rich-text page formatting, the Qt report tab stops, the PlotState default for PrinterUnits and the settings readers. The settings readers also hard-code 567 next to it and repeat the "1440 or 567" validity test. I plan to include a shared print-units header and divide by kTwipsPerInch instead of the literal.

kTwipsPerInch is probably an integer constant, since it initialises an int16_t and is passed to MulDiv elsewhere. CheckedDiv used to get the double 1440.0, so I need to check that its overload or template still produces a floating-point quotient when given an integer numerator. If it does integer division, the fractional twips per pixel would be lost. A test should pin PrnTwipsPerPixelX and Y for a device whose resolution does not divide 1440, for example 300 dpi giving 4.8, so any such truncation shows up.